The same small plain-text helpers are written out more than once. The user-folders lookup and the system report each carry their own private trim function, and the two disagree on which characters count as blanks. The system report also has its own line walker. Several test files each define identical temporary-folder, write-file and read-file helpers. I'd like one shared copy of each, so that fixes and behaviour stay consistent. The lookup of XDG user folders from user-dirs.dirs should work exactly as it does now, and be easier to follow than the current single loop that mixes scanning and parsing.

Right now FindUserDir walks userDirsText by hand. It slices on '\n', trims each line with a file-local Trim that strips space, tab and carriage return, and skips empty lines and lines starting with '#'. When it finds the line whose key is XDG_<name>_DIR, it does everything else inside the loop body: checks the quotes, resolves backslash escapes, expands $HOME, and normalises absolute paths. The system report has its own Trim, which also strips '\n', and a ForEachLine template that calls a visitor until it returns false. Both are exactly what FindUserDir needs, so I'm moving them into a shared plain-text header. Both files will include it, and both local copies go away.

Using the shared ForEachLine splits FindUserDir into two phases. In the first, the visitor trims the line, skips comments, lines without '=' and lines whose trimmed key doesn't match, and records the trimmed value of the first match in an optional string_view before stopping. In the second, that value is parsed outside the loop. The old behaviour stays the same: the first matching line decides the result. If its value isn't wrapped in double quotes, the answer is nullopt and later lines are not consulted. Empty lines need no separate check, because they contain no '='. Comments are still detected after trimming.

The parsing keeps its rules. The quotes are stripped, and a backslash escapes the next character unless it is the last one. For a $HOME value, anything after the prefix must start with '/'. Otherwise "$HOMEWORK/..." would be read as a folder under home, so that case returns nullopt, and I'll note the reason in a comment. Leading and trailing slashes are trimmed, and a bare $HOME maps to home itself. The rest can become a string_view over the unescaped string, with remove_prefix and remove_suffix, instead of copying and erasing characters. Any other value must be absolute. It is lexically normalised, and a trailing separator is dropped unless the path is the root. I'll turn the final branch into an early nullopt for non-absolute values, so the function ends on the successful path.

One thing to watch is the blank set of the shared trim function. The two old versions differed on '\n'. For FindUserDir that shouldn't matter, since lines are already split on '\n'. The system report also trims a status file read whole, where a trailing newline has to go, so the shared function must keep stripping '\n'. The system report's call sites just switch to the shared names.

The test files repeat FreshFolder, WriteText and ReadText. These move into a shared test header and are brought in with using-declarations. The WriteText copies aren't quite identical: one creates parent directories and the others don't. The shared version should create them, because no caller is harmed by that. The duplicated includes left in each test file still need a look afterwards.

The existing table-driven user-dir tests should pass unchanged, and they are what pins this down. I'd make sure they cover a few cases: a commented-out line for the same key, a matching line with unquoted text, which gives nullopt, a $HOMEWORK value, a bare "$HOME" and "$HOME/" mapping to home, escaped characters, a relative value, and a "/" root value staying as the root. I'd also check that a second definition after the first is ignored. A small test for the shared trim and line walker would cover carriage returns and a last line without a newline.